When a CDDB server answers with an absurdly long status line, one very long header line, or a huge number of header lines, the lookup fails with the wrong error. Depending on the case it reports "not enough memory" or something that looks like a broken or reset connection. A head that is too long is the server's fault. It should fail as an invalid server response, the same way other malformed answers do, so the user sees a truthful message.

Right now performTransfer maps the libcurl result through errorForCurlCode. One exception is an oversized body, which sets collector.tooLarge and becomes ERROR_HTTP_INVALID_SERVER_RESPONSE. onHeader appends every header line to reply->rawHeaders with no limit of its own, so libcurl's internal bounds decide what happens. A single status or header line longer than libcurl's line buffer (about 100 KB) makes it give up with CURLE_OUT_OF_MEMORY, which we report as memory exhaustion. A header block past libcurl's total limit (about 300 KB) fails like a broken connection.

For the many-headers case I'll add a cap of 128 KB in onHeader, below libcurl's bound. When rawHeaders plus the incoming line would exceed it, I set tooLarge and return 0, which aborts the transfer, so the existing tooLarge path produces the right error. The long-line case can't be caught in onHeader, because libcurl fails before it hands us the line. There I treat CURLE_OUT_OF_MEMORY as the answer's fault when the request was actually sent (CURLINFO_REQUEST_SIZE > 0) and the headers never finished (collector.headersDone is false). Requiring a sent request keeps a genuine out-of-memory failure before anything went out reported as memory. A real allocation failure in mid-header would probably still be misreported, which seems acceptable.

The test for broken answers should gain longstatus, longheader and manyheaders rows, none of which expect a timeout. Each must end in ERROR_HTTP_INVALID_SERVER_RESPONSE, never out of memory and never a reset connection.